The two conversion-flow test fixtures that drive the flow over the real recorder (one against fake sound services, one against a real sound server under umockdev) each duplicate the same setup: a private home, temp and export folders, the saved export-folder setting, the scripted wizard and log, and a Run helper that wires RunConversion and checks for page overruns. The shared doubles header is header-only and carries every method body inline. I want that common setup written once in the shared test support so both fixtures use it, and I want the doubles' bodies moved out of the header.

Right now the doubles header is header-only. Its opening comment gives the reason: it needs the app and export layers, which the test support library does not link. Every scripted page, the message boxes, the wizard's page-set factory and RecordingRecorder's Open, Finish and Close have their bodies in the class definitions. Because of that the header pulls in chrono, fstream, thread and optional, and every test that includes it compiles all of that. Two fixtures then build the same scaffolding on top of it. ConversionFlowRecorderTest makes the folders in its constructor. ConversionFlowRealRecorderTest makes them in SetUp through a heap-held PrivateHome. Each has its own Run that fills in ConversionServices, calls RunConversion and then EXPECTs no overrun. The only real difference is that one stubs detectDevices with the 08BB/2902 identity.

My plan is to give the header a companion source file compiled into a library that does link the app and recording layers. Once that exists, the header-only constraint and its comment no longer apply. OutcomeScript::Show, the page DoModal overrides, WantsRecordAgain, ScriptedMessageBoxes::Show, the ScriptedWizard constructor, Pages, MakePageSet, AnyOverrun and the recorder methods from SetDeviceSelection through GetLevels, along with DeleteTracks, become declarations in the header. The bodies move over unchanged: the 30-second deadline loop in the exporting page, the No default when the answers run out, the track files in Finish with firstTrackMissing, and the rule that KeepForRecovery skips deletion on Close. The build rule for that library still needs a look to confirm it links both layers and gtest.

Next comes a FlowOverRecorderTest base deriving from ::testing::Test. Its constructor creates temp and export under the PrivateHome root and saves the export folder setting. It owns the log, the wizard, the states vector and the recorder. MakeRecorder builds the CRecorder on the temp folder. Run takes an optional detectDevices function and sets it only when one is given, so the umockdev fixture keeps real detection while the fake one passes its stub. The constructor can't create the recorder itself, because the recorder talks to the sound services, and the derived fixtures install those only in their own constructor or SetUp. That is why MakeRecorder is a separate step the derived fixture calls.

Destruction order is the edge case that matters. The fake-services fixture used to declare the recorder last so that it closed before m_fake went. Now the recorder lives in the base, which is destroyed after the derived members, so the fake services would be gone first. The derived destructor therefore has to reset the recorder explicitly, and I'll say so in the base's comment. The umockdev fixture already tears down in TearDown, and I should check that it also releases the recorder before the server stops. PrivateHome stops being a unique_ptr there, which is fine because both fixtures now get it from the base.

Other helpers are moving into shared support at the same time: capture-format constants, the Counter generator, WAV reading and FirstSoundFrame, and a PulseServer that starts with the codec source. Those are separate support pieces, and this header only has to include gtest, conversion_flow, recorder and private_home.

No new test is needed, since this is purely test scaffolding. The existing flow tests passing unchanged is the check. In particular, the overrun expectation must still run after every Run, the states log must still record every ConversionState, and the files must still land in the export folder named by the setting.